When an instrument view is too small, it draws its "too small" notice on every dynamic paint pass, even though the notice never changes. This clears and redraws the same area again and again on each screen page. The notice should be drawn once per page and drawn again only after the view's area is fully repainted.

Right now InstrumentView::paintDynamicRecursive returns early when the view is not visible. It defers to Widget::paintDynamicRecursive when the view is big enough. Otherwise it sets clipping, clears the background, runs paintDynamicPost and draws tooSmallNotice with fastFont10, and it does all of that on every dynamic pass. Each screen page keeps its own contents, so I'll track which pages already show the notice. I'll use a bitmask member with one bit per drawPageIndex and move the drawing into its own paintTooSmallNotice helper. If drawPageIndex is outside screenPages, the page bit becomes zero, so the notice is neither skipped nor recorded there, which is the safe fallback. The mask has one bit per page, so std::size(screenPages) must stay within the width of unsigned.

The mask has to be reset whenever the pages lose the notice. A full repaint clears them, so I'll override repaint() to call Widget::repaint and then zero the mask. When the view becomes large enough again, normal painting takes over, so I'll zero the mask there as well. That way a later shrink shows the notice again. A test should check that the notice is drawn once per page across repeated passes. It should also check that the notice is drawn again after repaint() or after growing and then shrinking the view.